The custom painted widgets handle their property setters in different ways. The colour frame writes the field and then asks for a repaint by hand in every setter. The moused panel and the gradient progress bar each route their setters through a small assignment helper of their own. The behaviour should be the same everywhere: changing a visual property stores the value and refreshes the widget, with one shared rule for all widgets so they cannot drift apart. The constructor initializer lists and long wrapped calls in these files should also follow one consistent layout.

In TColorFrame, each setter (SetTopColor, SetBottomColor, SetReverseColors, SetAutoFrameColor, SetCaption, SetColor, SetFontColor) assigns the member and then calls update() unconditionally. TMousedPanel and TGradientProgressBar do the same job through an Assign helper instead. So there are at least two idioms for one thing. Any refinement, such as skipping the repaint when the value is unchanged, would have to be made in several places and would probably be missed in one.

I want a single shared setter that takes the widget, the member and the new value, and does the store plus repaint. I'll put it in a common header, ui/repaintingsetter.h, as SetAndRepaint(*this, member, value). Then every widget includes it and each setter becomes one call. I'm choosing this over promoting one class's Assign, because that is tied to a particular widget. A free template that takes the widget by reference works for any QWidget subclass and for every member type in use here: QColor, bool, QString, and in the other widgets ints, enums and Qt::Alignment. Whatever comparison it does has to compile for all of these. TMousedPanel::SetColor keeps its own body because it also updates the palette, and I should check any similar special setters before converting them.

Once the header exists, I replace the hand-written pairs in TColorFrame and the Assign one-liners in the moused panel and the progress bar. The page list box and any other widget using the same pattern should get the same treatment. SetCaptionSpace in TColorFrame still needs a look to see whether it fits the helper. While I'm in these files, I'll move the initializer lists to leading-comma style and rewrap the long drawText call, with no change in behaviour.

A test should construct a TColorFrame and confirm that each setter stores its value, as read back through the getters such as Color(). It should also confirm that a repaint is requested. If the helper skips unchanged values, the test should check that setting the same colour or caption twice does not schedule a second paint. The same checks applied to the moused panel and the progress bar would confirm that the three widgets now behave alike.